On a screen too small to leave the map uncovered, a new tool window lands right on top of an already open one, as long as that spot covers a little less of the map. The hidden window is then useless. When no place is free, new windows should still favour keeping the map and menu bar clear, but should not bury open windows to save a few map pixels.

PlaceWindow scores each candidate place with a Cost tuple compared in order. First comes the overlap with the title and menu strip plus the map, then the overlap with open windows, then the distance from the first column and the distance down that column. Because the comparison is strictly in that order, any place with even one fewer map pixel wins, however much of an open window it covers. On a filled screen, every place covers some map. So the second window goes to the same corner as the first, the one covering least of the map, and sits exactly on it.

Swapping the first two fields would only move the problem: windows would then spread over the map freely to avoid each other. Instead I fold both overlaps into one area figure, with a map or menu pixel weighted more heavily than a window pixel through a constant, kMapPixelWeight = 2. The tuple shrinks to three fields, and the column and row distances still break ties. With no windows open, the total is just twice the map overlap, so the existing filled-screen case ordering is unchanged. Where a place covers nothing, the cost stays zero. Choices that mix partial map and window overlap can shift, which is intended.

The test should cover a filled screen with a window already open at the least-map corner, and the new one should go beside it rather than on it.